Today the RFC server opens its listening socket only when the first server thread starts to accept. A caller cannot learn the port the layer picked, or know the server is ready, before any thread is running. A client that connects early has nothing listening for it. The server should be able to open the socket on demand and report the port. A client that is already waiting should be kept for the first thread.

Separately, each request rebuilds the importing parameter list. Reusing one list from request to request should be possible. A parameter the next request leaves out must still read as it would from a new list.

Right now the listening socket only comes into being inside RfcAccept, which RfcServerThread_init_1n calls without the lock after reserving its slot. AcceptVector builds "rfcserver", the accept arguments latest first, and a null, sized argumentCount + 2. Nothing before the first init_n touches the network, so the port is unknown until a thread is already blocked accepting. On the data side, exchangeData runs the common checks and calls RfcGetData or RfcSendData, returning nothing. It cannot vet a reused list before the call.

For listening, I would rather reuse RfcAccept than reach into the layer's socket handling. Appending "-t0" makes it open the socket and return at once when nobody is connected. So listen_1n builds the vector with that extra text. That needs room for one more pointer, so the calloc becomes argumentCount + 3. It calls RfcAccept on the calling thread. A null handle whose error key is "RFC_TIMEOUT" just means no client yet. Any other error is raised through raiseServerRfcError. A non-null handle is a real client, and dropping it would be wrong. It goes into a shared waitingConnection, and init_n takes it with std::exchange under the lock instead of accepting. If the server vanished meanwhile, or a connection is already parked, I close the new one. releaseServer also has to close a parked handle, or cleanup_n leaks it.

The port comes back the only way the layer tells it: through the port file named by -f. portFile scans the vector for the last argument starting with "-f", since that is the one the layer honours. publishedPort reads an unsigned from the file and returns 0 when there is no -f, the file cannot be opened, nothing parses, or the value exceeds 65535. A missing server raises RfcServerNotInitialized. A failed strdup or calloc raises out of memory as kListenVector. The lock is dropped before raising in both cases, as elsewhere in this file.

For reuse, receive_1n gets a jintArray of (type, length) pairs, one per entry except the terminator, plus a recording flag. I make exchangeData a template taking a prepare callable rather than a second function pointer. That lets receive pass a lambda capturing env and the array, while getData and sendData pass a trivial unchanged. exchangeData now returns false when prepare rejects the list, so receive_1n can return that to Java. declaredAgain rejects an odd array length, a pair count plus one that differs from list.count, or an entry without name or value. When recording, it writes each entry's type and length into the array. Otherwise it restores them and zero-fills max(length, 1) bytes, refusing a negative length or a valueSizes entry that is too small. A false return tells Java to replace the list. Splitting RfcParameter_clear out of delete probably serves that replacement path, but that still needs a look.

Edge cases to watch. A second listen_1n while a connection is parked closes its new client. A cleanup_n between listen and init_n must not leave a dangling handle. A recording call on a list whose entries have no value yet must fail rather than record garbage.

Tests should pin these down. listen returns the same number that is in the -f file, and 0 without -f. A client that connects between listen and the first init_n is served. listen before any server exists raises. A mismatched declared array makes receive return false. With a reused list, a parameter sent in one request and omitted in the next reads as zero.